Reading paths inside a transaction is slow when a large change touches many entries deep in one directory. Every read starts at the transaction's root, while writes already start below the last directory reached. Reads should get the same shortcut.

Today resolve_mutable holds its own shortcut. If txn->last_dir is set and last_dir_segs is a prefix of the first count segments, it starts the walk at last_dir and skips those segments. The stated reason is that no node was freed since that directory was reached. resolve_unnamed, used for reads, does not do this. It always builds its Loc from txn->root and steps through every segment. For a big change with many reads under one directory, that repeats the same descent each time.

I move the prefix test into a shared helper, walk_start, and declare it in the header beside resolve_mutable. It returns last_dir and the prefix depth, or null. resolve_mutable falls back to root when it gets null. resolve_unnamed starts its Loc at the returned directory and resumes its loop at that depth. The header comment on invalidation already promises that last_dir is forgotten before nodes are freed, so the shared test stays correct. I keep the helper read-only, taking a const txn. Tests should check that a read after a write below a deep directory still resolves correctly, and that a prefix longer than the path, or a sibling path, falls back to root.